The helper that converts the project's portable Guid into a Win32 GUID is private to this loader source file. Other Win32 code that loads COM class objects needs the same conversion. It should be shared in one place so the copies cannot drift apart.

Today this file keeps a file-local ToGuid that copies data1, data2 and data3 into a GUID and then copies the eight bytes of data4. The file uses it to pass a CLSID and an IID to the DllGetClassObject function it resolves from the loaded DLL. Other Win32-side code probably needs the same conversion, and copying it there would be error-prone. So I am moving ToGuid into a shared win32 header, com_guid.h, and this file will include that header in place of its own definition. The call sites stay the same only if the shared function keeps the name ToGuid and the same signature in the flashhost::win32 namespace. I need to check that before I remove the local copy, so that no duplicate or ambiguous definition is left.

Alongside this, kENoInterface is leaving the shared flashhost header where it sits. I still need to look at where its users get that code from now. Probably it moves next to the COM helpers, but I should confirm that every reference still compiles. A small test should pin the conversion field by field. That means checking that all eight Data4 bytes and the byte order of Data1 through Data3 round-trip against a known CLSID.